Every kinematics problem generator ends its statement by calling the book-reference writer directly, each in its own file. Statement endings should go through a single shared kinematics step, so that how a statement closes can later be changed in one place instead of in a dozen generators.

Right now BeginArbitraryPositionProblem closes its statement text with toolkit::WriteBookReference(s, 158). It then defines a hatch box. Its siblings, the seven-link, two-degrees-of-freedom and given-position-accelerations problems, do the same with 158, and other problems pass other page numbers such as 131, 140, 149 and 216. The problem is not wrong output but repetition. Any change to how a kinematics statement ends would have to touch every Begin* function. Editing WriteBookReference itself is not the answer, because it lives in toolkit and probably serves other subjects too.

So I'll add a small kinematics-level EndStatement(s, page) in its own header and call it wherever the direct calls are now. At first it should probably just forward to WriteBookReference. That way the output stays byte-identical and the page numbers carry over unchanged. The ordering is the edge case to watch. In some problems the reference is written after the answer-table setup, and here it comes before the hatch box. The new call must sit exactly where the old one did. A test should compare the generated statements for each problem before and after the change and require them to be identical.